Appending fetched rows to a recordset costs more than it should. Every row is built as a temporary record and then moved into the row table, and each append reads back the previous row to check that bookmarks are still rising. Fetching large result sets is a hot path, so adding a row should do no work beyond storing it.

Today `RecordsetDados::Adiciona` takes its `CelulasLinha` by value. It compares the new bookmark against `Linhas[Linhas.size() - 1].Marcador`, which goes through the chunked `operator[]` into the last chunk. Then it builds a `LinhaRecordset` temporary and hands it to `TabelaLinhas::push_back`, which is out of line and move-constructs the row again. The caller in `BuscaLote` already moves in a fresh row. So the by-value parameter and the temporary are extra moves on every fetched row.

I want `Adiciona` to take `CelulasLinha&&`. The table gets an inline `emplace_back(valores, marcador)` that builds the row in its slot. Only the rare allocation of a new chunk stays out of line, as `NovoPedaco`. The header now needs `<new>` for placement new. For the ordering check, I keep the last bookmark in a member `ultimoMarcador_` and stop reading the table. Because it starts at 0, a first bookmark of 0 or less would now clear `marcadoresCrescentes_`. Whether `ProximoMarcador` can ever return that still needs a look. Rows are only ever appended, so the member stays correct. A test should append rows with rising bookmarks and still find them by binary search. It should also add a row whose bookmark is lower than the last, so the index path is taken, and it should append past 1024 rows so a new chunk is allocated.